When the phrase editor's Done is pressed, the nine phrases are saved one at a time, each as a separate setting write. If a write fails partway, say on the fourth phrase, the earlier phrases are already in the settings file and the later ones are not. The file then holds a mix of old and new phrases that matches neither the buttons nor what was there before. Saving should be all or nothing: Done stores the whole set of nine phrases in one go. A failure should still be reported, leave the editor open, and store nothing.

Right now Tphrases takes a SettingWriter, a callback that writes one key and value. button_doneClick first applies every field to the PhraseButtons. It then loops over the nine fields and calls writeSetting_ with "Phrase1" through "Phrase9". A std::runtime_error from any call is caught and emitted through errorRaised, and the editor stays open. The remaining keys are skipped. The existing test pins this down: with the failure on "Phrase4", exactly three writes land. That is the partial state I want gone, because the file ends up with three new phrases and six old ones.

The cause is that the editor chooses how the save is split up. I'll change the callback to a PhrasesWriter that receives a Phrases array (std::array<QString, PhraseButtons::kCount>) and stores all of them in one call. The side that owns the file can then build the whole document and write it once, which makes the save all or nothing. The other files suggest this happens through an IniDocument and a writePhrases helper. I could have kept the per-key writer and tried to roll back on failure. But the editor knows nothing about the file, and a rollback write can fail too. Handing over the full set is simpler and puts atomicity where it belongs.

Inside button_doneClick I'll build the array from the fields, set each button as I go, then call storePhrases_ once inside the try. The buttons are still updated before the store, so a failed save leaves the change visible on the buttons, as it does today. The comment in the catch changes to say nothing was stored. The header needs the PhraseButtons definition instead of a forward declaration, because kCount is used in the array type. Every caller that constructs Tphrases with a per-key writer has to be switched to the new signature. Probably that is only the chat window, and it still needs a look.

In the tests, the fixture records each writer call as a whole Phrases array and has a simple failing flag. The Done test should check that there is exactly one call and that its nine entries match buttons.phrase(n), including a phrase that was cleared. The failure test should check that one error with the message is raised, nothing is recorded, the button still shows the new text, and the editor stays visible.